A few lines in the resource-file damage test run past the project's column limit. They are the record-number assertion message in ExpectCleanFailure, the "cut header" call and the per-cut failure call. The formatter flags them, which makes this file stand out from the rest of the tree, where long lines are being brought into the same style. This test file should conform too, and its behaviour must stay exactly the same.

This is formatting only. ExpectCleanFailure checks that the first error mentions "package". When record is non-negative, it also checks that the error mentions "record N", and it streams the error text as the failure message. The damage test cuts the package bytes at several offsets around each record boundary. Three statements there are too wide for the column limit: the EXPECT_NE with its streamed message, the call for the 11-byte cut header, and the call inside the per-cut loop that builds a label from the record index and the cut offset. The other files being wrapped the same way suggest a narrower limit is being applied across the tree, so I'm following what the formatter would produce rather than hand-tuning.

I break the EXPECT_NE before the `<<` so the streamed message sits on its own continuation line. For the two calls, I wrap the arguments aligned under the open parenthesis. In the loop call, the record argument goes on its own line so the label concatenation fits on the next one. No expressions, arguments or control flow change. The cut >= end skip, the -1 record for the header cases, and the label strings all stay as they are. Nothing new needs testing: the existing assertions should pass unchanged, and a formatter check over the file should now report no long lines.